The main window's page navigation has no state to keep. The page record in the application's type header is an empty placeholder. Because of that, the window and timer code that is now arriving has nowhere to record which page is shown or which page came before it. It also cannot record which page functions run on entry, refresh and exit, or which navigation entries may be selected. Fill in that record so navigation can work.

Right now vxPageInfo is an empty struct listed under "records of modules still to come," next to vxRemoteComInfo. The timer callback already calls vxPageUpdateFuncTionsCB each tick. That callback needs a table of update functions keyed by page. Entering and leaving pages needs similar tables for start and exit, plus the current and previous page-select control ids. I'll define a page function type that takes the application record. vxInfo is only forward-declared at that point, so this works. I'll use three per-phase tables, each with a count and a fixed array of VX_MAXPAGEFUNCS (16) id/address pairs. Navigation entries go in an array of VX_MAXNAVPAGES (8), each holding the select control id, the marker static id, and a selectable/blocked state.

I'm making the address a std::atomic function pointer. A page may fill or clear its reserved update slot from a worker thread while the GUI timer reads it, and a plain pointer would be a data race. I'm keeping fixed arrays rather than vectors to match the plain C-style records elsewhere in the header. This probably needs <atomic> available in the header, which I should check. Making the struct non-copyable is another thing to check: any code that copies vxInfo or vxPageInfo by value would break. Callers must treat an empty address as "no update" and respect funcCnt and navPageCnt against their bounds. A test should register and clear an update slot and confirm the tick skips the empty slot. It should also confirm that selection of a blocked nav entry is refused.